Copying and editing units on the battlefield has a few rough edges. Pressing Ctrl+C over a unit should leave a copy as a unit file in the units folder so that Ctrl+V can put it down under the pointer as a new, unnamed unit of the placing team. Today the copy does not end up where a unit file belongs. Opening the unit editor on a second unit also leaves the pattern editor showing a pattern of the first one. Renaming a unit that then loses patterns can leave the editors pointing at a slot that no longer exists. All three should behave sensibly and be covered by tests.

The copy command in ArenaWindow::RunPlacingCommand handles kEventCopyVorn by calling vorn->SaveFile(VornFilePath(GetLanguageText("CopyName"))) and shows the "SaveFailed" user error when that returns false. The comment I want there says a copy is a unit file like any other, under a bare name. That suggests SaveFile probably applies the units folder and extension itself, like other unit saves. If so, wrapping the name in VornFilePath first builds the folder twice, and the save either fails or writes to a place the paste never reads. The fix is to pass the bare copy name and let SaveFile build the path. The world/SaveFilePaths.h include then becomes unused in that file. I still need to check that PasteVorn reads the copy back through the same path building.

The second problem is in EditVorn. It already closes the debug window when that window shows a different unit, but it does nothing about the pattern window. That window keeps pointing at a pattern of the unit that was edited before. Closing it every time EditVorn runs is simpler than comparing units. The user reopens patterns from the new unit's slots anyway, and a stale pattern pointer is worse than a closed window.

The third problem comes from the name edit box. Accepting a name can cut a unit's patterns down to what its owner allows. The unit editor's selectedSlot and the pattern editor can then still refer to a slot at or beyond the new count. I would rather not make the name box depend on the editor windows. Instead I give it a slotKeeper hook, and CreateEditorWindows installs one. The hook acts only when the unit editor shows that unit and its selected slot is not below the new count. It then resets the selection to slot 0, and if the pattern window shows that unit, it points it at the unit's first pattern. A selection still below the count is left alone.

On the test side, this file gains includes for the filesystem, the text table, the working folder, the temp folder, the error box and the save file paths. The existing pattern-drag test gets a tail. After closing the pattern window, it right-clicks a slot so the pattern window opens, then right-clicks the unit on the battlefield. It then expects the pattern window to be closed and the unit editor to be open.

A new copy-and-paste test runs in a temp folder with a Vorns subfolder. It sets the data folders and makes the file prefixes empty. It gives the text table "CopyName" and "NoName" entries and holds Control while tapping C over a unit. It then checks that Vorns/CopyBuffer.VRN exists and that no error box opened. Pasting with V at a free point should bring the unit count to 2 and play "THUD". Pasting onto the original unit should leave the count at 2 and play "ILLEGAL". That edge matters because a paste onto an occupied spot must be refused.

A second new test carries a unit onto another one. It expects mouse mode 14 on the press. Midway it expects drawMarkers to be 0, and over the other unit it expects 1. After the release it expects the unit to be back near x 60 and "ILLEGAL" to play. I expect the current move code already shows the blocked mark, but I still need to confirm that. In the pattern window tests, a separate test drives the pattern cut through the name box.